The reference wrapper for Python objects converts to a raw `PyObject*` without being asked. At each C API call it is hard to tell whether a new reference is held or only borrowed, and a pointer can outlive its owner without anyone noticing. The name of the helper that takes a borrowed pointer and holds its own reference is also easy to misread. We want ownership explicit everywhere, with no change in behaviour.

Today `Ref` turns itself into a `PyObject*` wherever the C API wants one. In this file `PyDict_Update(kwargs, mapping)`, `PyDict_Merge` and `PyObject_Call(creator, …, keywords_from(settings))` all depend on that. The same conversion would just as quietly let someone keep the pointer of a temporary `Ref`. `keywords_from` takes a bare `PyObject*`, so a reader cannot see that it only borrows. The error path in `reset` builds its result with `Ref::borrow(exc.value())`. That name reads as though nothing is owned, yet it gives back a `Ref` holding its own reference. I am removing the implicit conversion from `Ref` and calling `.get()` at each raw API call. Parameters that only borrow get a dedicated non-owning type. It accepts a `Ref` or a raw pointer and still converts to `PyObject*`, so `PyDict_Check(mapping)` and `Py_TYPE(mapping)->tp_name` stay as they are. `borrow` is renamed `from_borrowed`.

This is a project-wide API change, so every file that relies on the conversion or on `borrow` has to move together. The compiler will find each one. The `keywords_from(settings).get()` temporary still lives until the end of the full expression, so the call stays valid. Tests should show that behaviour is unchanged. A dict or an object with `keys` is copied into a fresh dict, so changing the client's kwargs leaves the configuration untouched. Any other value raises the "argument after ** must be a mapping" TypeError. An `Exception` caught in `reset` is still returned as a value, while anything else is re-raised.